Each run reads the whole sound record of every day it looks at in the archive, even when the observation folder holds exactly the measurements that record already holds. Records can be long, so this makes every run slower than it needs to be for data it ends up not using. A run should learn whose day a record is, and whether the folder still matches it, from a cheap look. It should read the full record only when the folder holds something different or the station's data cannot be seen. Plans, pictures and records must come out as they do today.

Today `look_at_archive` calls `read_day_record` unconditionally and stores the whole `DayRecord`. `plan_day` uses it three ways. It checks the recorded station against `sight.station`. It uses its absence to decide between the redraw path and the merge path. It merges its measurements with the folder's through `merged`. `station_of_day` and `keep_day_record` also take the record, but they only need its station and enough to tell whether the figure is unchanged. So the cost of parsing every measurement is paid on every day, although the merge only adds anything when the folder and the record differ.

The record file already leads with its station, forecast and a digest of its measurements, and `read_record_head` reads only that part. My plan is to hold `archived.head` beside `archived.record`. I fetch the full record only when the day is not seen, or when `measurements_digest` of the folder's measurements differs from the head's digest. The digest is order-independent and covers time, file name and value, so equal digests mean the merge would bring nothing from the record. For that the archive look needs the `DaySight`. Callers must therefore pass the sight in: `draw_day` now calls `look_at_day` before `look_at_archive`, and `check_archive` passes the sight it already holds from `sights`. I considered keeping the full read and comparing measurements directly, but that is exactly the cost I want to avoid.

In `plan_day` the station check and the redraw-or-merge choice move to `head`, and the merge runs only when `archived.record` is present. `station_of_day`, `other_station_text` and `keep_day_record` switch to the head as well. One edge case: the head may parse but the body may be damaged. Then I reset the head, so the day is treated as having no record, exactly as a damaged record is now, and `picture_counts` is read from the GIF. Note that `picture_counts` is now gated on the head being absent rather than on the record.

Tests should pin several things. On a matching digest, the plan's measurements equal the folder's and `from_record` stays zero. On a mismatching digest, the merge still brings in record-only measurements. On an unseen day, the measurements come from the record. A good head over a broken body yields no head, no record and picture counts. Finally, a head naming another station gives `keep_other_station`.